Exporting a clip from the archive means computing a SHA-256 for each finished log it draws on, and today every export reads each whole log again to do so. Logs are large, so repeated exports of ranges from the same logs waste a lot of time and disk I/O. The catalog should remember a log's checksum once the log is finished. A later export should reuse it for as long as the file is truly unchanged. A checksum must never be kept for a log that is still being written, and an export must still be cancellable while a log is being read.

Right now the export code has its own sha256Of, which opens the file with QFile and feeds it to QCryptographicHash. Nothing is kept between exports, so every log is read in full each time. I want the work to happen once. The catalog already persists holds and other state in SQLite, so it is the natural place to store a remembered digest per log name. The export side probably moves to a shared sha256OfFile that takes a stop flag, and that still needs a look.

I can't trust a stored digest just because the name matches, since a log can be rewritten. So I record the file's size and mtime in nanoseconds when I hash it, and checksumHolds compares the current stat against those. A log still being appended to is the risky case. takeChecksum stats the file before and after reading. It reports settled only when the stat succeeded, the state did not change while reading, and the last write came at least kSettledNs before reading began. The caller remembers the sum only when settled is true, but it can still use an unsettled digest for the current export. Cancellation goes through the atomic stop flag and should surface as ExportCancelled. An unreadable file should throw an Error that names it.

The new table goes in with CREATE TABLE IF NOT EXISTS, both at creation and on open, without bumping the schema version, so older catalogs simply start with no checksums. Tests should check that sha256sum agrees with the sums file, that a remembered checksum is reused, and that a changed size or mtime stops it from holding.